The analyzer window tests repeat the same boilerplate. They grab the view's viewport into an image before checking the colour shown at an image pixel. They also find a pixel of the working image by looping over every index and turning it into x and y by hand. These loops differ in small ways: one keeps the last match and the others stop at the first. That makes the tests harder to read and easy to get subtly wrong. I want the shared steps expressed once, so that each test states only its own condition and expected colour.

Throughout the AnalyzerWindow tests the same two patterns recur. One is taking `w.view().viewport()->grab().toImage()` just to pass it to `ShownAt` along with `at.x()` and `at.y()`. The other is a hand-written loop over `image.PixelCount()` that tests a predicate on index `i` and builds a `QPoint` from `i % kWidth` and `i / kWidth`. The paint-mode fill test, the rubber-rectangle test and the X-ray/Redline checks all carry their own copy, and each copy is a few lines of noise around one interesting condition.

I'll give the `AnalyzerWindow` fixture a `Shown()` that returns the grabbed viewport image. I'll add a `ShownAt(QPoint)` overload that grabs and reads in one call, and keep the existing `ShownAt(const QImage&, x, y)`. That one is still right where one grab is checked at several pixels, as in the X-ray and Redline checks and the line-settings checks on `after`. There I'll keep a single `Shown()` image rather than grabbing per pixel, because the image should be the same frame for every assertion. I'll also add `FirstPixel`, templated on the predicate so each test passes a lambda over the index. It scans row by row and returns the first matching position, or (-1, -1) when nothing matches. The template parameter is better than a `std::function`: no conversion is needed and lambdas capturing `image` by reference just work.

There is a real semantic wrinkle. The ink and line loops stopped once `x()` went non-negative, so they already found the first match, and `FirstPixel` keeps that. The paint-mode loop had no stop condition, so it kept overwriting `at` and ended on the last matching pixel of the largest region. Switching it to the first match changes which pixel gets clicked. Any non-line pixel of the largest region should fill that region and show (250, 205, 170), so the test's meaning holds. Still, it is a different pixel, and I should run that test rather than assume it passes.

The no-match case also changes for paint mode. Before, an unmatched `at` stayed a default `QPoint`, which is (0, 0), and the test would silently click the corner. Now it would be (-1, -1). The paint-mode test has no assert on that today. The ink lookup keeps its `ASSERT_GE(ink.x(), 0)`. The `line` lookup never had a guard, and I'll leave that alone.

`FirstPixel` reads `doc().image().PixelCount()` for its bound and `kWidth` for the split, so it assumes the working image is `kWidth` wide. That assumption was already in every copied loop. Each lambda still indexes `image.grey` or `image.regions` from the test's own reference to the same document image.

No production code changes, so the tests themselves are the check. After the change, the line-settings test should still see no line colour before "Test Settings" and more than 50 line-coloured pixels after. The three checked pixels should still read (80, 80, 80). Paint mode should still update the title count and show the fill colour at `at`. The rubber test should still see the ink change, Ctrl+Z restore it, and Undo go disabled. X-ray and Redline should keep their white, magenta and black expectations. The command tests are getting a similar tidy-up with `ExpectRun`, so these helpers fit the same direction.